When a value field shows a number whose laid-out text is wider than the field, the text and the amber highlight on the selected digit spill past the field's border and paint over neighbouring pixels. Both should stay inside the field so nearby controls stay intact.

Today DrawValueField places the text layer at x + b + o, where o is the centring offset, and blits it with BlitImage. That call never clips to the field, so a value wider than the inner area draws outside the frame. The selected-segment highlight has the same flaw. It fills from sx to sx + Width − 1 of the chosen segment, and nothing bounds that to the field either. A narrow field holding a long value, with its last digit selected, therefore marks pixels to the side of the control.

I will clamp the amber box to the interior, from x + b up to x + w − b − 1, and skip the fill when the clamped span is empty. For the layer I will call BlitImageWithin with the field's inner rectangle, and I need to confirm that helper clips the way I expect. Keeping o means centring is unchanged for values that fit. The test should build a narrow field, select the last segment, load a long negative number, and check that a strip to its right keeps its earlier colour.